The type column and the icons of the file list read a file's first bytes to tell its kind. They must never hang the window or read anything that is not an ordinary file. Today a file under /proc (such as a process's command line) counts as a regular file, so the list reads it and can show it as an archive. The check is also made on the path before the file is opened, so a pipe put in the file's place in between can block the window until someone writes to it. Only regular files outside /proc and /sys, links followed, should be read. Anything else should be typed by its name, without waiting and without taking bytes from a pipe.

The list model today asks QFileInfo whether the path is a regular file. It then hands the path to utils::KindOf for the CMS kinds, and StartsAsZip opens the same path again through QFile to read four bytes. That is a stat by path followed by two separate opens by path. Nothing ties the file that was checked to the file that gets read. A file of /proc also passes the check, because the kernel reports such files as regular. So the test for "regular file" is both too weak and made at the wrong moment.

I want one open of the path, with O_NONBLOCK so that opening a pipe without a writer returns at once. Every check should be made on that descriptor: fstat says regular, and the descriptor is not on a pseudo file system. Only then do I read the head, once, into a buffer sized for the type detector. The zurkit side gets ReadFileHead for this. It reuses IsOrdinaryFile(int fd), which already rejects pseudo file systems, and returns -1 for anything it will not read. In the model, HeadOf returns an empty array in that case. OwnKindOf then works on those bytes through tarnic::GetFileTypeByHead, and StartsAsZip on the same bytes, instead of reopening the path. A simpler fix would keep the QFileInfo check and skip paths that start with /proc or /sys. That misses links into /proc, and it leaves the gap between the check and the open untouched, so I am not taking it.

Edge cases. A pipe that holds data opens fine with O_NONBLOCK, but it fails the descriptor check, so it is never read and its bytes stay where they are. A link to a pipe or to a /proc file is followed by open and rejected on the descriptor, the same as the target. A missing file fails the open. An empty regular file reads zero bytes and is simply not one of our kinds. A file whose head cannot be read falls back to the type of its name.

The hard part is proving the race case in a test. I add a hook that zurkit calls with the path just before its open. In the test it renames a prepared fifo over a listed encrypted file, once per file, and removes that entry from g_swaps. One fifo has no writer. The other is held open read-write, with the sealed file's bytes written into it, so it would look encrypted if it were read. Afterwards I check that g_swaps is empty, that both paths are now fifos, and that FIONREAD on the held pipe still reports every byte. For /proc, a forked sleep whose argv[0] starts with the ZIP signature gives a real cmdline file that would be typed as an archive if it were read. A pipe pipelink-to-pipe, links to the sealed file and to the cmdline, and the sealed file itself fill out the cases.

Every data() call goes through EndsInTime. If a case blocks, the watchdog releases the waiting pipe readers and the test fails instead of hanging. The expected results are the encrypted type and picture for the two sealed cases. All others should get the comment of the name-based MIME type and the octet-stream icon, which the test icon theme provides. At the end I save a screenshot of the window with these files listed.

I also extend the rewritten-file test. It rewrites the file at a new size with the same date and expects a fresh reading. That pins down that the cached result is dropped when the size alone changes, not only when the date does.